Every toy box enemy builds itself the same way: it calls the generic Enemy base with a long row of positional numbers, then sets hp, maxHp and scoreValue by hand in its constructor body. This copy is easy to get wrong and hard to read. Enemies that fly at a steady speed along an angle, with full health and a score value, should be constructible in one clear step.

Right now IToyBox001, and likewise 003, 004 and 005, pass x, y, radius, speed, 0.0, 0.25, 0.0, 0 and drawer to the inherited STGObject constructor. Then each body assigns this->hp, maxHp and this->scoreValue. If one of these assignments is forgotten, for example maxHp, the health bar or the scoring silently breaks. The zeros and the 0.25 give no hint of what they mean.

I'll give Enemy its own constructor taking drawer, x, y, radius, speed, angle, hp and scoreValue. It forwards 0.0 and 0 for the other STGObject slots and initialises scoreValue, hp and maxHp(hp) in its initialiser list. I'm keeping `using STGObject::STGObject` so that enemies with unusual motion can still use the full form. A separate helper for each toy box would only copy the problem. Each toy box then passes 0.25 as the angle and drops its constructor body. Stage enemies probably follow the same pattern and need a look. A test should check that a new toy box has hp equal to maxHp, the scoreValue it was given, and angle 0.25.